When the serial device disappears mid-operation, for example because a USB adapter is pulled out, the window still shows the port as open, and the operator cannot easily get back to work. The loss should appear right away: the port is shown closed and one clear message is given. Once the device is back on the same link, the next action that needs it should reconnect without the operator choosing the port again.

Right now ComFehlerSetzen only sets or clears the error LED and string for a code. An OLQZPK3X_LEITUNG_GETRENNT error leaves gCom.offenerPort set, so the COM picture still reads as open. Device operations such as IDLesen and Zpk3Scan then just check offenerPort. I am putting the reaction in ComFehlerSetzen because every failure goes through it. It calls ComLeitungGetrennt before the message is written. That function closes the handle, treating a failed close as harmless since the device is gone. It remembers the port in lport, sets the reopen flag, and refreshes the GUI, so the picture and the message change together. ComLeitungGetrennt returns early when no port is open, so repeated reports are harmless.

I am not reopening immediately. Instead the operations call ComPortFuerGeraet, which reopens once and only after a hang-up. ComPortOeffnen clears the flag, so an explicit choice by the operator always wins. For that I need the olqzpk3x include here, and the ids header moves to zpk3xSteuerung everywhere. Tests should check that the picture shows -1, that the message text is right, that continuous polling stops, that nothing is sent until a click, and that one "abfragen" brings back the three frames with no error.